The test for a first protocol save that is cut off during its commit is not reliable now that protocol saves take the year's turn in the numbering table. The watcher ends the desk's attachment as soon as it first sees it at work, which can happen during one of the save's quick statements before the commit. On a busy machine the desk may also stop waiting at the gate before the watcher acts. The test should reliably cut the save off inside its commit, whatever the machine's load.

Today aFirstSaveCutOffDuringItsCommit adds a protocol, gates protocol commits and closes the desk's connection. A separate thread then polls MON$ATTACHMENTS for another attachment with MON$STATE = 1, up to 200 times at 50 ms, and deletes it as soon as the count is non-zero. That was enough when the commit was the only place the desk stayed active. The save now goes through the year's numbering. With an empty database it probably has to create TBNUMERACAO and the year's row first, so the desk does extra work that a poll can catch. A single sighting does not prove the desk is waiting at the gate.

I make the test match a desk that has saved before. I call EnsureNumberingTable on the other connection and insert the year's slot, using NumberedSave::slotOf with UnitNumbering::protocolsOfYear("2014") and GRAVACOES at 0, so the commit is the save's only wait. The watcher then counts consecutive sightings and acts only after 10 in a row, about half a second. Its limit rises to 400 polls so the longer wait still fits. Quick statements may show as active for one poll, but not for that long.

The desk's usual lock-wait bound could run out at the gate on a slow machine before the watcher ends the attachment. That would turn the case into an ordinary lock timeout. So I set setLockWaitSeconds(60) on the desk's connection after closing it. The test should still cover both values of landed and show whether the protocol ended up written.